The fake update server used by the updater tests can only return one fixed status and body per path, always as JSON. Tests cannot serve real files such as release manifests, compressed executables or secure-browser archives. They cannot make a path answer differently on repeated requests, or check the method, headers or parsed query a client sent. They also cannot simulate bad networks: a server that never answers, a body cut short, a stall mid-transfer or a slow trickle. The fake should cover all of these, shut down promptly even while stalled, and keep the existing tests working with `Base()`, `Requests()` and `SetAnswer`.

Today the fake registers one catch-all GET handler. It records each request's path and raw query and looks the path up in a single map of status and body. It answers with that body as application/json, or with a plain 404 "404 page not found" when nothing is set. The state is a mutex, that map and the request list, all members of the server object, and the handler captures `this`. That is enough for the info-manifest tests. The download, resume and timeout paths need far more: real files at the layout the updater expects under /api/, /bin/ and /sbUpdate/, per-request variation, visibility into headers, and transport failures the client must survive.

I want the server to act as a static file server rooted at a directory. If the caller gives no root, it makes its own temp directory, and the root is made absolute. Canned answers then override files per path. Each path holds a queue of answers; the front is popped only while more than one remains, so the last answer repeats forever. That covers "fail twice, then succeed" without extra bookkeeping. Resolving a body goes in a fixed order. An explicit body wins. A 200 with no body reads the file under the root. A missing file, or a path with a ".." segment, becomes a 404 with "404 page not found" and a trailing newline. Any other status that allows a body gets a short placeholder, while 204 and 304 get none. The existing test that checks the "404 Not Found" status line should be unaffected.

The failure modes need care around shutdown. A handler that stalls, either before answering or partway through a body, must not hold up the destructor. So I move all mutable state into a separate `Shared` struct with a condition variable and a `stopping` flag, and every wait goes through `WaitOrStop`. The destructor sets `stopping` under the lock and notifies before calling `server_->stop()`, so stalled handlers and content providers return at once, and it joins only if the thread is joinable. Truncation is done by a content provider that promises the full length, writes `sent_bytes`, optionally stalls, and then returns false. The client sees a short body instead of a clean end. Trickle writes a tenth of `bytes_per_second` (at least one byte) every 100 ms and stops early on shutdown.

Recording grows to method, path, raw query, parsed params and headers. Header lookup compares names case-insensitively, because clients and httplib may not agree on case. I copy the observer under the lock but call it outside, so an observer that calls `Requests()` cannot deadlock. `Requests(path)` filters by path for tests that hit several endpoints.

The accessor names change to `Base()` and `Requests()`, and `Set` becomes an `Answer`-based API. The version-check and HTTP-requester tests need updating to `SetAnswer(path, Answer::Body(...))`, with a status argument for the 500 case. The header needs the `Answer` type with its kinds and factories, `FakeUpdateServer::kNotFoundBody`, probably a single-answer `SetAnswer` wrapping `SetAnswers`, and the new members. I also add helpers that lay out info manifests, releases and secure-browser packages so tests do not hand-build paths.

Tests should pin these behaviours:
- a queued sequence is served in order and the last answer repeats;
- files placed under the root are served and missing ones give 404;
- a ".." path is refused;
- a truncated answer yields fewer bytes than Content-Length;
- destroying the server releases a handler stalled with no answer;
- header lookup ignores case;
- the raw query is still recorded unescaped.